When the particle cluster context is asked for a state length with an empty list of block sizes, the error users get should read "invalid cluster derivative state", the same failure the interaction section reports for a cluster with no particles. A cluster always has at least one particle, and the expansion section's message should not come first. While touching this path, the shared helpers that read Python sequences for the cluster bindings should be simpler, with the same behaviour and errors for str, non-sequence and wrong-length input.

Today `sequence_items` wraps its result in `py::Maybe<py::Ref>`. It rejects a str with a TypeError and other non-sequences with `py::type_error`, then calls `PySequence_Fast`. Because a failed call yields a null `Ref`, it needs an extra check to turn that into an empty Maybe. Callers like `read_items` and `read_fixed` then test the Maybe and dereference it before calling `items_of`. A `py::Ref` already has a null state that means "exception set", so the Maybe adds nothing. I'll return the `Ref` straight from `PySequence_Fast` and have callers hold a `const py::Ref`, test it and pass it to `items_of` as is. This drops the extra check that turned a null reference into an empty Maybe.

I still need to check that what `py::raise` and `py::type_error` return converts to an empty `py::Ref` and not only to a `Maybe`. Any other user of `sequence_items` in this file also has to drop the dereference.

The empty-sizes case belongs in the particle family's state-size entry point. After `call.parse` fills `sizes` and `cylindrical`, I'll reject an empty `sizes.sizes` with the invalid-state error before calling `ParticleClusterResidual::state_size`. That keeps the interaction section's text ahead of the expansion section's, and `state_size` probably reports something else for no particles. Tests should check that an empty sizes list raises with "invalid cluster derivative state". They should also check that a str still raises TypeError, a non-sequence still fails as before, and a fixed-size read of the wrong length still raises ValueError with the expected and actual counts.